The experiment file writer has two public ways to produce the same file: the byte form and a set of `format_experiment` overloads. Each overload only decodes the bytes back into text. Keeping both means every technique's signature lives in two places and can drift. Callers also pick between them for no real reason; the reader round-trip tests even turn the text back into bytes. I want the byte form to be the only public way to build an experiment file, with no change to file contents. Every existing caller and test should keep checking exactly what it checks today.

Today, for each record type (eis, cv, dpv, ampero, potentio), the library has an `experiment_file_bytes` overload that builds the file as UTF-8 bytes. It also has a matching `format_experiment` overload that returns `QString::fromUtf8` of those bytes. The text versions add no behaviour at all. They are a second copy of five signatures, including the potentiometry one with the trailing `lia` flag. I want to delete all five text overloads and keep only the byte producers.

Deleting them breaks every caller, so I have to find all of them. In the experiment file tests they are everywhere. `format_sample` uses them, and so do the LIA-saved-as-potentiometry check, the number format rows, the name line-break and comma tests, the shorter-list row test, the CSV header test, and both write tests. Outside that file, the reader round-trip tests call `format_experiment(...).toUtf8()`. The line-fault tests and the `stored_since` helper compare autosaved bodies as text. The benchmark writes through `write_text_file` with the text form. Other callers may exist that I still need to search for.

In the experiment file tests I could write `QString::fromUtf8(experiment_file_bytes(...))` at every call. There are so many calls that this would bury what each test is about. Instead I'll add a small helper in the test's anonymous namespace: a variadic template that forwards its arguments to `experiment_file_bytes` and decodes the result. The helper is private to the test, so the library gains no new API. Because it forwards whatever arguments it gets, it covers every overload, including the optional `lia` argument. Overload resolution stays exactly as it is now, so picking the record type by its first argument keeps working.

The other files have only a few call sites, so I'll inline the `fromUtf8` wrap there rather than share a helper across test binaries. The reader round-trip tests need no decoding at all. `put` already takes bytes, so they can pass `experiment_file_bytes` directly and drop the pointless text-to-bytes round trip. The benchmark and the write tests still call `write_text_file`, which probably takes a `QString`, so they keep decoding. Whether `write_text_file` should accept bytes is a separate question I'm leaving alone.

There is one behavioural point to be careful about. Decoding through UTF-8 can change the content only if the bytes aren't valid UTF-8. The removed overloads did exactly the same `fromUtf8` decode, so every text-based comparison sees identical strings. That includes the name line-break test, which reads the line at index 3 or 4 after splitting on `'\n'`. It also covers the fixture comparisons, the `Bias,` number-format line, and the large-file write that hits the `RLIMIT_FSIZE` limit. The reader tests now get the exact bytes with no re-encoding step, which is, if anything, more faithful.

No new test is needed, since the file format is unchanged. The existing fixture comparisons for every technique and layout already pin the output, and so do the round trips through `read_experiment_record`. What I must confirm is that everything still compiles with the overloads gone and all of these tests still pass unchanged. That would show the text form was truly redundant and nothing depended on a difference between the two.